When the MIDI send worker shuts down while a send is stuck, it gives up after a wait, detaches its thread and prints a line straight to stderr. That message bypasses the project's usual reporting, so it cannot be captured or checked in tests. The worker also has its own wait-then-detach logic instead of the framework's thread handling. The wait limit should be set once, when the worker is created, instead of on each shutdown call. If the thread cannot be started, the worker should fail sends with an error rather than throw.

Right now MidiSendWorker holds a raw std::thread. Shutdown sets stopping, fails every queued job by marking it done with kMidiError, and wakes both condition variables. It then waits on `finished` for up to joinTimeoutMs until Run sets `exited`. If the flag comes up in time it joins. Otherwise it writes a fixed line with fputs to stderr and detaches. Run keeps the state alive because the lambda captures the shared_ptr, and it sets `exited` on the way out purely for this handshake.

The project already has a Thread class, and I expect it to join up to a limit, then detach and report through the normal debug channel. That needs a check before I lean on it. The bespoke bounded join duplicates that behaviour. Its stderr message also cannot be seen by the test support that captures debug output. So I want to hand the thread over to Thread and drop both the `exited` flag and the second job of `finished`. After that, `finished` only signals that a job is done. Shutdown just marks the state and resets the unique_ptr, and the bounded join, the detach and the report all happen in Thread's destructor. Because Thread takes its limit at construction, the limit moves into the constructor as joinLimitMs, defaulting to kJoinLimitMs, which replaces kJoinTimeoutMs. Shutdown loses its parameter. The destructor always called it with the default anyway, so only direct callers passing a value are affected. Any callers outside the tests still need a look.

Run can take State& now, since the lambda passed to Thread holds the shared_ptr and returns 0 after Run. This only stays correct if a detached Thread keeps its callable, and with it the captured state and send function, alive until the body returns. I need to confirm that Thread does this. The existing guarantee that a stuck send function is not destroyed early depends on it.

A new case is Start failing. std::thread would have thrown from the constructor; Thread appears to report failure through Start's bool instead. In that case I set stopping under the mutex, so Send should probably return kMidiError from then on, and the header comment should say so. Shutdown still resets the Thread when Start failed. I should check that destroying an unstarted Thread is harmless. A second Shutdown sees a null m_thread and returns, which keeps "further calls do nothing". Send still wakes after Shutdown because Shutdown still notifies `finished` after marking the queued jobs done.

Other changes come with this. The header loses <thread> and forward-declares Thread. The includes swap <cstdio> for the Thread header. The comments describe the join limit and the detach-and-report behaviour.

The stuck-send test should build the worker with a 10 ms limit and call the parameterless Shutdown. It should capture debug output and expect it to mention "detached". It must still pin down that the send function's captures survive both the worker's scope and the detach, and that they are released only after the driver lets the held send finish. Testing the Start-failure path would need a way to make thread creation fail, which is probably not easy to arrange.